When several files are decoded as a batch, each file gets one decoding thread, so that the cores are shared between files. Near the end of the batch, once no files are left to start, a file still being decoded keeps running on a single thread while the other cores sit idle. The last file of a batch can therefore take almost twice as long as it needs to. A file that is still decoding should take up a core that has become free, and give it back when it finishes.

At the moment BlockPipeline decides once, in its constructor, whether it has a helper. With decodeThreads of 2 or more it starts helperLoop on a std::thread, and if that thread cannot be started it quietly falls back to the caller decoding alone. With one decode thread it never gets a helper. In a batch, runBatch gives every job one decode thread whenever more than one worker runs, so that is the case that leaves cores unused at the tail. I plan to pass the pipeline an optional std::atomic<int> counter of spare cores. The pipeline checks it on each submit, which happens once per slot, roughly a second of audio. When it has no helper and the counter is positive, it claims one with a compare-exchange loop and starts the helper. If the thread fails to start, it returns the core straight away. If it started, it remembers that and adds the core back in the destructor, after joining the helper. I take the thread-starting code out of the constructor into a shared startHelper so both paths use the same try/catch.

In runBatch, each worker adds one to the counter when it exits, whether it ran out of files, stopped, or threw, so I use a small RAII guard. The counter is only handed to jobs when threadCount > 1. DecodeOptions carries the pointer through decodeFile. The test starts with spare at 1 and decodeThreads at 1. It checks three things: the output matches the reference, every onProgress call sees spare at 0 (so the core is taken from the first slot on), and spare is back to 1 after the decode.